The mail sharing path only checks that xdg-email exists, so on a desktop with no program set up for mailto: addresses the app hands the email off and xdg-email then fails quietly after the app has let go of it. Sharing by email, and the help screen's contact option, should instead say up front that mail is not configured and offer the save and copy fallbacks.

Today the rating prompt's defaultStoreHandlerProbe runs `xdg-mime query default x-scheme-handler/appstream` itself through QProcess. It allows kHandlerQueryMilliseconds for start and finish, kills the process on timeout, and counts a handler as present only on a normal exit with code 0 and non-empty trimmed output. Email needs the same question asked about mailto, so I'm lifting that logic into a shared hasDefaultSchemeHandler in app/platform/SchemeHandler.h rather than copying it. It returns an optional, because "no handler" and "couldn't tell" differ per caller. The store probe keeps treating unknown as false with value_or(false). XdgEmail::programPath uses value_or(true), so an unanswered query still lets xdg-email try. The QProcess include and the timeout constant leave this file.

The help screen's contactUs calls findExecutable directly, so it must route through XdgEmail::programPath. The share alert's wording should mention the missing mailto program, and the share controller's comment needs rewording. Tests need a fake xdg-mime on PATH. With an empty answer, email must show the not-configured alert with working Save to Pictures, and the fake mail client must not start. Existing fake-client setups must install a fake xdg-mime that names a handler.